Files that hold passwords or keys, such as the settings and provider INI files, key rings and saved user files, are written with whatever permissions they already had. A new file gets 0666 less the umask. On a typical system that means other users can read them. Each such write should leave the file readable and writable by its owner alone, whatever its earlier mode and whatever the umask. The bytes should never sit in a file others can read, and that includes the temporary file used during the write.

Today write_whole_file creates its temporary file with mode 0666, so the umask decides what a new file gets. For an existing file it copies the old st_mode & 07777 onto the temporary file with fchmod after a possible fchown, then writes, fsyncs and renames. Mode follows only the old file or the umask, so a file already readable by everyone stays that way after a password is written into it. A new file under umask 022 comes out 0644.

I'll add an access parameter that defaults to keeping today's behaviour, so other callers don't change. With owner_only, the temporary file is opened with 0600, so the umask can only narrow it and it is never wider than that during the write. I still fchmod to 0600 explicitly. The umask might have stripped owner bits, and an fchown to the old owner must not leave a wider mode behind, so the fchmod follows any fchown. If that fchmod fails, the write fails like any other failure: the temporary file is removed and the old file is untouched. I considered chmod on the target after the rename, but that leaves a window and can fail after the content has already been replaced.

The header needs the enum with both values documented, and the doc comment updated. Callers that store secrets pass owner_only: write_user_file, write_lines for INI files and write_ring. The tests should pin down several cases. A new file under umask 022 or 0 ends up 0600. Files at 0644 or 0666 become 0600. A file at 0400 is still refused for a non-root user. With keep, a file keeps 0640, and a new file under umask 027 gets 0640. No temporary file may be left behind in any case.